The alert popup and the other tool windows use opaque prefixed class names such as TwndKtAlert and TwndZefWindow that say nothing about what the classes are. The family should have plain, descriptive names so the code is easier to read and navigate. Behaviour must stay the same.

The alert header declares TwndKtAlert, which derives from the common tool-window base TwndZefWindow. It also exposes a free currentAlert() that returns that type. The same prefixes run through the about, help and preferences windows. I am renaming the whole family together, so the alert becomes AlertToast and the base becomes ToolWindow, rather than leaving one odd name behind. One clash follows from this. The existing window-kind enum is already called ToolWindow, as in ToolWindow::Preferences, so it has to become ToolWindowKind in the places that register windows. Static calls like TwndZefWindow::retranslateAll move to the new base name.

The rename also changes the Qt meta-object class name. Anything that keys on className() still needs a look, such as stylesheets or saved settings. The alert's constructor set its objectName to the class name "TwndKtAlert", while its siblings use names like "wndZefAbout". I am aligning it to "wndKtAlert" so the object name no longer tracks the class. Lookups by that object name elsewhere probably need updating. Tests should confirm that showAlert still makes currentAlert() return the live alert, and that the alert reports the new object name.